When a student selects a line in the debugger's program list, the session does not take it as where to go on. Step should run the chosen line next, and while a breakpoint pauses a run, Run should continue from it too. Message boxes shown partway through a command should show the changes made so far.

Today the session header offers step, run and stop, but nothing that tells it the student picked a line. So a selection in the list does not steer the next Step, and a run paused at a breakpoint goes on from where it stopped. I am adding choose(int line). It ignores lines below 0, lines at or above kMaxProgramLines, and the line already selected. Otherwise it sets selectedLine_, and it also sets resumeLine_ when paused(). The status text then reads "Line N chosen: Step runs it next (lines counted from 1)". Putting this in the session keeps the rule testable, and the window only reports the choice. The window still has to tell its own selection moves apart from the student's, which is probably what showingNextLine_ is for.

Separately, a message box raised during a command would show changes() as of the last finished command. A small inline compareChanges() brings them up to the machine as it stands. The test pins down four things: the selected line, the status text, that choose() alone does not pause the session, and that choosing line 5 during a pause makes Run skip the call, leaving C at 0 and D at 1.